When Explorer restarts, the shell forgets every tray icon, and the main bar's minimised-state tray icon never comes back. The user is then left with a hidden bar and no icon to restore it. The bar should re-add its icon when the shell announces that the taskbar has been recreated.

The existing test already checks that the bar writes its position settings and shows the tray icon only while minimised. Nothing in it checks what happens after a shell restart. A new taskbar broadcasts the registered "TaskbarCreated" message to top-level windows, and a window is expected to re-register its icons then. The bar probably handles only its own tray callback and the show/hide transitions, so an icon dropped by the shell stays gone. The fix belongs in the bar's window procedure. It should register "TaskbarCreated" once and, on receiving it, re-add the icon, but only if the bar is currently minimised to the tray, so a visible bar does not gain a stray icon.

The test can simulate a dead shell without killing Explorer. It calls NIM_DELETE on uID 1 for the bar's window, confirms that TrayIconShown is false, and then posts the TaskbarCreated message. It waits up to 3000 ms for the icon to reappear. This step goes before the hotkey step while the bar is still minimised, so the guarded path is the one exercised.